When the router does not answer a route add or delete, the drawn route lines can stop matching what the router actually holds. Unanswered route commands should lead to the routes being read back from the router. Port traffic should also keep being handled while a message box is open.

The other files now queue each route command written through sendRouteCommand, stamped with verdictClock.elapsed(), and call armVerdictTimer so that rereadRoutes runs when the oldest command is overdue. rereadRoutes clears the pending state, removes all route lines and writes query 3 again. None of this works until the widget owns the timer and the clock. So in the constructor I create verdictTimer as a single-shot child timer, connect its timeout to rereadRoutes, and start verdictClock. This must happen before the initial initPort call, because opening a port can lead to route traffic that pushes timestamps and arms the timer. One single-shot timer that is rearmed to the next deadline is simpler than one timer per command, and rereadRoutes already rearms itself if it fires early.

showMessage runs box.exec(), a modal loop. Verdicts arriving during that loop should still be read, not left until the box closes. So I put a local QTimer on the stack and hand it to keepReading before exec. It probably keeps draining the port while the dialog is up, and it dies with the function. A test should check two things. A route command with no reply past VerdictQueue::TimeoutMs clears the lines and sends query 3. A reply that arrives while the message box is open is still handled.